Session metadata reports a session as attached whenever tmux counts any client on it. That includes the control client our own tool keeps open. A session that only our channel sits on therefore shows as attached, both in per-session metadata and in server snapshots. Users should see a session as attached only when some other client is on it, so our channel's client should not be counted.

Right now `read_session_metadata` sets `attached` to true whenever the session_attached field is anything other than "0". tmux reports a client count in that field. When our channel's client is attached to a session, that count includes it, so the session looks attached even when nobody else is there. The fix is for the reader to know which session our channel is attached to. I'll pass that in as an optional session id, taken from `channel::attached_session` on the socket. When the record's id matches it, I parse the field as an unsigned number bounded by kMaxU32 and treat the session as attached only if the count is greater than 1. If the field doesn't parse, I keep it attached, which matches the current "not 0" leniency rather than throwing.

I'm passing the id in rather than having the reader query the channel itself. That keeps the reader a pure function of its inputs. It also lets `take_snapshot` look up the channel session once per snapshot instead of once per record. Both callers need updating: `session_metadata` and the snapshot code. The header declaration changes too, with a comment on the new parameter. Tests should cover the matching session with a count of 1 (not attached) and 2 (attached). They should also cover a non-matching session with a count of 1 (attached), no channel session at all, and an unparsable count.